When the program is asked to stop (for example with SIGTERM) while a chat completion call is still waiting on its channel, the call itself completes for the client, but its record never reaches the saved call history. After a restart, the logs are missing that request. Any call still running at shutdown should finish and be saved along with the rest, so the history stays complete after an ordinary stop.

In AppState::shutdownOwn the current order is to call app_->Close() first, then shut down the server with kShutdownGrace, then join serve_thread_. The server's grace lets in-flight calls finish, but by the time they do, Close() has probably already done the last save of the stores, so a record written afterwards is lost. The fix is to reorder: shut down the server and join the serve thread first, so running calls complete within the grace, and only then call Close(). I'd rather do that than add a separate flush after shutdown, because Close() already owns the final save, and running it once, last, keeps a single save path. I'll leave a comment saying why the order matters, so nobody swaps it back. A call that runs longer than the grace still won't be waited for, but that limit is deliberate.

The test should pin down the whole sequence end to end. It needs a channel that sleeps long enough (800ms) that SIGTERM arrives while the call is waiting. It fires the call from its own thread, signals after 300ms, and expects the call to get 200 and the program to exit with 0. Then it starts the program again on the same home and checks that /api/logs reports a total of 1.